The boundary study computes the fitted level curve twice, once for the curve file rows and again when the search document is built. That is wasted work, and the two copies could drift apart. The returned state's curve should be the very points that went into the curve file. The plain boundary search should still return its curve as before.

Right now search_document builds its own level curve from outcome.lattice, outcome.field and settings.level, but only when outcome.fitted is set and settings.dimension == 2. Separately, run_boundary_study calls level_curve itself to feed curve_rows, gated only on outcome.fitted. So the same contour is traced twice per study. I'll move the "fitted and two-dimensional" rule into one helper that yields the curve, or an empty vector otherwise. search_document will then take the points as a parameter, and callers compute them once and pass them where needed. Keeping the computation inside search_document and having the study read it back from the JSON would be clumsier, because curve_rows wants CurvePoint values, not JSON.

The study now gets its curve rows through the helper. That adds the dimension check, which is probably harmless because a study has two axes, but it needs a look. outcome_dict gains the curve parameter, and boundary_search passes the helper's result. A test should check that the study's state curve matches the curve file rows. It should also check that an unfitted search, or one with a dimension other than 2, still gives an empty curve.